In the monthly chronological payment order listing, each queue identifies its entity only by a numeric code. The printed report then shows "Entidade 1" where people expect "Prefeitura Municipal de São Tomé". Each queue should carry its entity's name, taken from the entity table and with surrounding spaces trimmed. The report can then name the body that owns each queue and fall back to the code only when no name is registered.

Today the listing for a month produces queues that know their `Empresa` code, and the month knows its `Limite`. Nothing from TABEMPRESA reaches the queue, so the report side has no name to print. I want each `TOrdemCronoFila` to hold a `NomeEmpresa` filled from TABEMPRESA.NOME for its `Empresa`. The report then decides what to show: it drops the name when it matches the page's own entity, prints the name for other entities, and prints "Entidade N" when the name is empty. I keep that logic out of the listing so the listing stays plain data.

Edge cases are names stored with leading or trailing blanks, which should be trimmed, and databases where TABEMPRESA has no row for the code. In that case the name must come back empty rather than the query failing or the queue disappearing. A left join or a separate lookup probably covers it. The test should pin two states. With no entity rows, the month is non-empty, every queue has an empty `NomeEmpresa`, and the limit stays `Money::fromUnits(80000)`. After inserting entities 1 and 2, every queue in the fixture belongs to entity 1 and carries the trimmed "Prefeitura Municipal de São Tomé", which shows the name is matched by code and not taken from just any row.